Exact nearest-neighbour search over the in-memory vector store recomputes every stored vector's cosine norm on each query, although those vectors rarely change. That makes brute-force cosine scans slower than they need to be. The store should keep each vector's norm as it is written and pass it along with the vectors it hands to a scan or gather. Scoring should then use it, and the distances must stay identical bit for bit to today's.

Right now a VectorBatch carries only ids, row pointers and a length, and BatchSink fills those three and nothing more. So nearest_exact has no choice but to call cosine_batch, which sums each row's squared norm again on every query. VectorRows already keeps per-row ids and used flags next to each chunk. Norms can sit beside them and be set by MemoryVectorStore::put, both when a row is written in place and when a new row is added. I will add an optional norms span to VectorBatch. BatchSink gets a normed flag and takes a norm in add(), and flush() leaves the span empty unless the flag is set. That keeps current callers and the single-vector path for other lengths working, with no norms attached. I prefer this to computing norms lazily inside the scan, because the store owns the rows and knows when they change.

The edge cases are as follows. A stored norm is valid only when the sum runs over the whole row, so the consumer should use it only when the norms are present and the query length is at least b.len. In gather, the norm has to be read from the run after place() and run() have moved to the looked-up row. A test should pin down that the normed kernels (plain, default and avx2) match the unnormed single forms bit for bit. It should cover tails, odd batch sizes, zero vectors and large components.